When channels are removed, by deleting one or by importing fewer CSV rows than exist, the scan lists and emergency revert channel still name the removed channels. The configuration turns invalid, and a command-line import refuses to write. The references should follow their channels, and the user should be told what changed.

Scan lists and the emergency settings store channel numbers, not links to channel objects. Removing a channel from the middle or the end of the channel vector therefore leaves those numbers stale or pointing past the end. Today the result is a validation failure. On the command line there is no form where a user can fix a scan list, so the import simply fails. I want one entry point on CParamStore, FollowChannels. It takes the channel identities captured before the removal and walks every scan list, passing the list's 1-based number along with it. It then walks the emergency block. It returns the ReferenceChange records, which callers can turn into text.

The per-list and emergency logic lives in the ChannelReferences helpers, so the store only iterates. Callers must snapshot identities before they mutate. That applies to ApplyNavigation on remove and to ApplyChannelImport when it trims the list. Both then report. It also needs to be declared as an override in the header. A test should import five rows into a sixteen-channel set and check that the scan list entry count and bytes shrink to the first five. It should also check that the messages about removal and the scan list appear.